The clip decoder child runs FFmpeg over AVI bytes the player may not trust, and today nothing bounds it beyond the frame-size cap. A clip that describes itself falsely can make it probe at length, follow huge indexes, spawn a decoding thread per core, allocate without bound, spin the CPU, or leave a core file in the player's folder. A frame of odd width (63 × 64, say) also gets one pixel written past the end of its picture. The child should run under firm CPU, memory and core-file limits of its own and decode odd widths correctly.

The child's DecodeClip opens the input as AVI with no options, so FFmpeg's probe sizes, analysis duration, stream count and index size are all at their defaults, and the OpenDML index of a large file is followed. Stream info is found with only max_pixels set per stream, and the codec context is opened with max_pixels but its default thread count. Each decoded frame is scaled by sws_scale straight into a QImage of exactly the frame's width and height. Nothing in the process caps how much FFmpeg may allocate in one go or how long the child may run, so a clip that gets past the pixel cap can still take far more than a short intro needs.

I want limits at two levels. Inside FFmpeg, av_max_alloc caps any single allocation. It applies to the whole process, which is fine here because this process decodes clips and does nothing else. The open gets a dictionary of its own: a small probesize, a short analyzeduration, caps on probe packets, fps probe size, streams and index size, and use_odml off. A clip has one short video stream, so none of these should bite a genuine one. Both the probe options and the codec context get a single thread, so only one frame is in flight instead of one per core.

Around FFmpeg, the kernel enforces the rest through setrlimit, called from the child's main before it reads a byte of the request. I set RLIMIT_CPU with the hard limit one second above the soft, so SIGXCPU arrives first and SIGKILL follows. RLIMIT_CORE goes to zero so a killed child leaves nothing behind, and RLIMIT_DATA bounds the heap. Each value is clamped to the hard limit already in force, since an unprivileged process cannot raise a hard limit, and any failure makes main exit with 2 rather than decode without limits. The game already handles a child that dies, so a clip that pushes past a limit simply ends like a refused one. Under the address sanitizer I skip RLIMIT_DATA. The sanitizer's own large reservations would probably trip it before any clip is read.

For the odd width, swscale's vectorised paths write beyond the row end. Instead of calling it per row or keeping a scratch buffer of my own, I scale into a QImage whose width is rounded up to a multiple of 64 plus 64 more and which has one extra row. Then I push image.copy(0, 0, width, height). This costs one copy per frame, but each stored frame ends up exactly sized and detached from the padded buffer. The max_pixels check still runs before this, so the padding adds only a bounded margin.

Other pieces move with it. The constants for CPU seconds, data bytes and the allocation cap probably belong in the decoder header, where both the child and the tests can see them. The libavutil mem header and sys/resource.h are needed. The child's header comment should say it runs under these limits.

The test should read /proc/<pid>/limits of a running child and pin the CPU soft and hard values to the constant and the constant plus one, the core limit to "0 0", and the data limit to the constant for both, the last only outside the sanitizer. A clip of odd width, 63 × 64, decoded under the sanitizer, should come back with frames of exactly that size and no report.